The game's code still uses opaque names such as FormWindow, Form1, form_load, timeout_click, bally and control names like pelota, man3 and ann. They say nothing about what each thing is. The code should use descriptive names throughout, so a reader can follow the game without a lookup table.

This test fixture builds the real window and game after start-up. It includes app/form_window.h and engine/form1.h, holds a FormWindow and a Form1, calls form_load() in SetUp, and reads the caption of Control::timeout. None of these names tells a newcomer what it stands for: Form1 is the game, form_load is start-up, and the timeout control is a label. I am renaming across the whole project at once, so the headers become app/game_window.h and engine/game.h. The types become GameWindow and Game, form_load becomes startUp, timeout_click becomes toggleTimeout, bally becomes ballY, and each Control enumerator gets a descriptive name such as timeoutLabel, ball and playerSprite.

A gradual path with aliases kept beside the old names would leave two vocabularies in use, so I am not doing that. Main, the measurement harness, the layout table and the unit-move tests all need the same renames. This fixture's member stays named form, which is probably worth a later pass. Behaviour is unchanged, so the existing layout and pixel tests should pass once their names are renamed.